Closed outlines are drawn with a gap. When a closed curve is drawn as an outline rather than filled, the renderer draws one segment per pair of consecutive points and never joins the last point back to the first, so the outline is left open. Closed outlines should be drawn as closed shapes, and curves marked open should stay open.

Right now `DrawCurve` treats every closure kind alike for the outline. It strokes a polyline through the points, so a curve with n points gets n−1 segments. The existing renderer test expects 3 segments from the device, and that count is the symptom: the outline ends where the data ends. What I want is one more segment from the last point back to the first whenever the closure kind is not open. The two open kinds are `kOpen` and `kSplineOpen`. Every other kind gets the closing segment, including `kClosed`, `kSplineClosed` and `kSplineFilled`. I define "closed" as "not one of the open kinds" rather than listing the closed ones, so an unrecognised closure code such as 67 is still drawn closed.

There is one edge case. A closed curve with only two points would get a closing segment that runs back over the same line. I draw the closing segment only when there are more than two points, so two points give exactly 1 segment. In the existing test the expectation becomes 4 segments, and the last one ends at the first point's device position, (0, 400). That is probably the bottom-left corner after the view's y flip. The new test draws the same three-point line under each closure kind and checks the segment count: 2 for the open kinds and 3 for all the others, including 67. It also checks the two-point closed case.